The poll thread's link indicator (LinkState) reads a channel's mode, protocol and socket directly, and it can do so while a worker thread is opening, connecting or closing that same channel. It can then see a half-finished change, or probe a socket number that has already been closed and perhaps reused for another file. Another thread's read of a channel's connection state needs to be consistent and must never touch a stale descriptor.

Right now LinkState holds g_close_lock and falls back to the connection-open flag only when bBusy() or gbEmValidacao is set. Once it is past that check, it reads gGlb[dwThread] holding only g_close_lock: iProtocol, mode & MODE_CONNECTED, and the socket for a usability probe. A worker can start just after the check. CheckReuse, for example, closes the socket and clears MODE_CONNECTED as two separate steps, and CheckConnection sets MODE_LINK_READY directly. The poll thread can therefore see a torn state, or probe an fd number that has already been closed and handed to another file.

I plan to give each channel a mutex and a small published snapshot: open, tcp, connected, linkReady and socket. The connection functions update the snapshot under that lock, and the socket close happens under the same lock, so a reader never probes a dead descriptor. The other option is to widen g_close_lock to cover every change a worker makes. I'm not taking it, because that serializes workers against the poll thread on a recursive lock they otherwise don't share. The reader goes through LookAtChannel, which runs its callback under the lock. Modem channels need SetChannelLinkReady so the handshake result gets published too. Every place that changes mode or socket has to switch to the locked helpers, and any I miss probably leaves the snapshot stale. A test should close a channel while LinkState probes it repeatedly, and check that no probe ever sees a closed or reused fd and no result ever mixes old and new fields.